The meter list's sensor lines are in the wrong form. Today a line reads like "Temperature, water - Thermistor (deg C) | 00010/THM01", and empty parts are dropped along with their brackets. It should read "Electrode, field meter(std units)|(00400/PH001)": method name, unit in brackets, a bar, then the parameter and method codes in brackets. Brackets and separators stay when a value is empty, so every line has the same shape. Also, switching to another tab should land on that tab's first meter and its sensors, not on the meter that was current before.

Today `loadSensors` runs `kSensorRows`, which returns `parm.parm_nm`, `meth.meth_nm` and `parm.parm_unt_tx` as separate columns. A local helper, `sensorLine`, builds the text from them. It trims each value, joins the parameter and method names with " - ", adds the unit in brackets when there is one, then adds " | " and the codes, with "/meth_cd" only when a method code exists. Any empty part is dropped along with its punctuation. That logic is exactly what produces the wrong form: it shows the parameter name, which the wanted line does not have, it uses spaced separators, and it drops brackets.

The wanted line is fixed text: method name, "(", unit, ")", "|", "(", parameter code, "/", method code, ")". Because nothing in it is conditional, I would build it in the query as a `parm_info` column using SQL `||`. The grid then just shows that column, and `sensorLine` goes away with no C++ assembly left to drift. One trap is that `||` with a NULL makes the whole result NULL, and the LEFT JOINs to `meth` and `parm` can yield NULLs. So every part is wrapped in `ifnull(..., '')`, which turns a missing value into empty text and keeps the brackets and separators. The parameter code and method code come from `lu_probe` itself, so a probe with no method code gives "(00400/)".

Edge cases. A method code with no matching `meth` row gives an empty name before "(". A parameter with no unit gives "()". A probe with neither gives "()|(code/)". I no longer trim the values. Database text with stray spaces would show them, which I accept because the line should show what the database holds. The short family description in column 0 is still trimmed as before. The tooltip still copies column 1.

The second part is `viewSelChange`. It currently calls `refreshlist(currentMeterId() ? currentMeterId() : m_meter_id)`, so after a tab change the grid tries to stay on the previous meter whenever it is also listed under the new tab. The new tab should start from its top. I would change `refreshlist` to take a `QVariant` and pass a null one, so `brix::ui::reloadAtKey` has no key to find. I still need to check that a null key really makes it land on the first row rather than keep the old selection. `currentMeterChanged()` still runs afterwards, so the sensor grid follows the new current meter.

The signature change means the header declaration must change too. Every other caller of `refreshlist` that passes an int still compiles, because an int converts to a `QVariant` implicitly. I should still look at each caller to make sure a meter id still arrives as one, and that no caller meant the old "stay here" behaviour on a tab change.

Tests should pin the exact strings for several cases: a full row ("Electrode, field meter(std units)|(00400/PH001)"), no method ("(std units)|(00400/)"), a method ("Thermistor(deg C)|(00010/THM01)"), no unit ("()|(99119/)"), and no unit with a method. For the no-method cases the probe's `meth_cd` should be truly NULL, not just an empty string, so that the `ifnull` handling is what gets checked. A second test should pick a meter on one tab that is also listed under another, switch tabs, and check that the first meter is current and the sensor rows shown are that meter's.